Right-clicking a word on the result page does nothing useful today, because the browser's own menu shows instead of the program's page menu. The page menu should act on the word or phrase it was opened on. Adding puts the word in the query as if typed. Excluding puts a minus before each of its words. Scope entries make the scope current or delete it.

PagePopupClick takes a TPagePopupItem, and the header comment only says an entry was chosen. The word the menu acts on has to come in from the page. In the browser, a script catches contextmenu, finds the selection under the mouse or else the word under the mouse, and navigates to the contextmenuannotation address with that text encoded. The view's contextMenuEvent swallows the browser's own menu. On the session side, I declare SubmitPagePopupWord(bool exclude). It sends PagePopupWord through the search entry exactly as a typed query would go, so adding and excluding share the normal query path and I don't build a second one. Excluding prefixes each of the word's words with a minus.

There are edge cases. A phrase arrives with %20 between its words, so "beta%20delta" must turn into "-beta -delta". An empty word must leave the query as it was. Afterwards the search box should be cleared. UpdateEntry1 makes the PagePopupScope scope current, and DeleteEntry1 removes it. The test should pin add, exclude, phrase exclude, no word, and the scope pair.